The demo folder holds several settings in subdirectories. Each setting places its own files over the default demo: it may carry its own TRAITEMENT.INI, its own INSTRIO32.INI, and its own sheets. Nothing checks that the sheets a setting loads at start-up can actually be read against the installation that setting runs with. When a setting's sheets and installation drift apart, the setting opens on a sheet error instead of the view it exists to show. I want a test that fails for any setting, including the default one, whose start-up sheets are not accepted.

The test file already builds a `CapteursDemo`, a sensor-access stub that parses a description with `Analyse_Description` under the name "INSTRIO32.INI". Its constructor is hard-wired to `DESCRIPTION_DEMO`, so every sheet test reads against the default demo installation. That works for the default demo. Settings that bring their own INSTRIO32.INI would be checked against the wrong installation, so the stub has to accept a description. I'll give the constructor a parameter that defaults to `DESCRIPTION_DEMO`. That leaves the existing tests untouched, and I'll mark it explicit so a stray string doesn't turn into sensors by accident.

The failure I'm guarding against shows up at start-up. `TRAITEMENT.INI` says whether sheets load automatically (`[DEMARRAGE] AUTO=1`) and lists them under `[FEUILLE]` as `NB_FEUILLE` and `FEUILLE_i`. For each setting, the resolution rule is the overlay: a file in the setting's directory wins, and otherwise the demo's file is used. That rule applies to TRAITEMENT.INI, to each sheet, and to INSTRIO32.INI. The test should use exactly that rule, because a setting that relies on the demo's installation while shipping its own sheets is precisely the case that can mismatch.

I need to read INI sections, and I'd rather not pull in the application's configuration reader here. I'll write a small local parser instead. It trims spaces, tabs and carriage returns, tracks whether it is inside the wanted `[section]`, and splits each line at the first '='. Carriage returns matter because the resource files may have Windows line endings. A line with no '=' is ignored, and a key that appears more than once keeps its last value. That is enough for these files. If a setting omits `AUTO` or sets it to something other than "1", the test skips that setting's sheets, since nothing loads them at start-up. `std::stoi` on a missing `NB_FEUILLE` would throw, which is acceptable: a setting that auto-loads with no sheet count is broken anyway.

To find the settings I'll use `std::filesystem` over `TV_SOURCE_DIR/resources/demo`. I'll start with an empty name standing for the default demo and add every subdirectory. I'll assert that at least one setting exists, so that a moved folder can't make the test pass vacuously. The existing `Lit` helper reads by a path relative to the demo, so I'll build names like `r + "/" + nom`. I'll check existence with `fs::exists` first, because I'm not sure `Lit` signals a missing file in a way I can rely on.

Each sheet goes through `Lit_Fichier_Feuille` with `VarianteLecture::Demarrage`, since that is the start-up path. It gets a fresh `FeuilleTest` slot and `Lecteur_Texte_Feuille` over the text. I'll expect `acceptee`, and on failure print `Texte_Boite_Feuille(l)`, which is the same message the user would see. `SCOPED_TRACE` on the setting name ("default" for the base demo) and on the sheet name will make a failure point at the exact file. I'll use `ASSERT` for the installation parse and for missing files, and `EXPECT` per sheet so every bad sheet in a setting gets reported.

On the application side, this work sits next to the start-up view fixes for the two-site setting, where the MORTAN and VARDELLE views open at the same place. Keeping that setting's sheets consistent with its installation is what this test protects. The test pins down that every directory under the demo either opts out of auto-start or has all of its listed start-up sheets accepted against the installation it actually resolves to.